The motion derivation code reads and writes records through bare slot indices: IntPar[1], [2] and [3] of a relative motion, and RealPar[3] of an absolute motion for theta. A reader cannot tell which field means what, and a wrong index would pass unnoticed. The code should say what it means (first and second motion, harmonic count, theta) and behave exactly as it does now.

In deriveMotion, the non-test theta comes from m.RealPar[3]. In deriveRelativeMotion, the partner motions are looked up by std::abs(r.IntPar[1]) and r.IntPar[2], and r.IntPar[3] is set to half the coefficient count and then copied into ResultHarm. The node headers now give these slots named accessors. TRXHeader has Theta(). TRelHeader has FirstMotion() and SecondMotion(). TPaintObj has Harmonics() on IntPar[3], and it returns a reference, so I can assign through it. I use those accessors here, so the derivation reads like the domain and not like a raw layout. That matters most for the relative header, where IntPar[3] means "half the longer series" and not a user-entered K.

One edge case: std::abs on IntPar[1] overflows if a damaged file holds INT32_MIN. The renumbering code has a magnitude() helper that maps INT32_MIN to INT32_MAX, and I want to reuse it here in place of std::abs. That helper is being taken out of that file's local scope, so it probably has to become a shared function visible here. I need to check where it ends up. A test should show that the results for ordinary relative and absolute motions stay the same. It should also show that a relative motion whose first number is INT32_MIN gets no series and does not crash.